The new command-line logger needs to accept a device path for a numbered port, and that path should win over the stored settings for that run only. Today a port number maps only through the settings or a default name. Numbers outside 1..8 are rejected outright, so a port 0 or 9 written into the settings is ignored, and the dialog's view disagrees with what the serial port actually opens.

Right now QtSerialPort::deviceFor returns an empty string for any number outside FirstPort..LastPort (1..8). For numbers in range it reads "Ports/Com%1" from the settings and otherwise falls back to a platform default such as COM%n on Windows. The LogRun built for the command line takes a device path from its options, and it needs the port to open exactly that device without touching the user's stored settings. So I'm adding a per-connection map on the object, named_, filled by nameDevice(portNo, device). deviceFor checks it first. I'm not writing the path into QSettings, because that would leak a one-off choice into the GUI's configuration.

While I'm in here I'm relaxing the range check to reject only negative numbers, so that a stored Com0 or Com9 gets used. Port 0 has no sensible default name, so it returns empty when nothing maps it. PortAssignments has to follow the same rule (assigned and automaticDevice) so that the two agree. The test should compare the two for 0..9 with Com9 set, and should check that a named device overrides the settings.